Saving the calendar as an HTML page opens the file dialog in a way that blocks until the user answers. The notepad, phone book, notes and reminders tabs are moving away from blocking dialogs, and the calendar should do the same. The dialog should open and return at once, with the export carrying on only when a file is chosen. Behaviour should not change otherwise: no file when the calendar is empty, nothing when the dialog is cancelled, and ".html" added to the chosen name.

Today `CalendarTab::writeExport` first checks that the calendar has at least one event. It then calls `saveFileDialog(kHtmlFilter)`, and that ends in `QFileDialog::getSaveFileName`, which runs its own modal loop and returns a string. An empty string ends the export. Otherwise ".html" is appended, the progress window is set up, `m_exports` goes up, and `runInBackground` builds and writes the page from a copy of `m_store.lines()`. The other tabs are switching to a shared helper, `askForFile`, that takes a callback, and the calendar needs to match.

So `saveFileDialog` becomes a hook that takes the filter and a `PathChosen` callback and forwards them to `askForFile` with `FileChoice::save(filter)`. `writeExport` keeps the empty-calendar message in front of the dialog. Everything after the choice moves into a new `writeExportTo(path, build)`, which the callback calls with `chosen + ".html"` only when `chosen` is not empty. That matches how the phone book and notes tabs split their HTML export. `build` is moved into the callback, and `writeExportTo` takes it by const reference, so the worker lambda now copies it instead of moving it. The `QFileDialog` include is no longer used here and can go. Before and after, the calendar passes no `DontConfirmOverwrite` flag. Whether `FileChoice::save` with only a filter keeps the old non-native dialog still needs a look.

A test should swap in a fake `saveFileDialog` that stores the callback instead of answering. It should check that nothing is written and the progress window is not shown before the callback runs. Calling the callback with an empty string should write nothing. Calling it with a name should produce "name.html" containing the built page. An empty calendar should still show the message and never reach the dialog.